The stand-alone installer's build mode must produce jigsaw files whose stored piece shapes match the ones the installer itself cuts. Today the curve drawer knows only the game's way of dividing curves. Its segment count is clamped between 1 and 20, and its points are rounded into full integers. The installer divides curves more finely, does not divide very small cells at all, keeps curve points in 16-bit integers and starts from a cleared drawing buffer. Files built this way therefore get subtly different piece outlines. The game's own cutting must not change.

Right now the header has TBezier::Init setting Steps to clamp(stride div divisor div 2, 1, 20). FillBasis fills a fixed Basis[5][5][21] table for i = 0..20. Curve sums the basis in order and rounds half to even into int32. Since the stored shapes depend on every one of these choices, I cannot simply change the formula. The game's rule has to stay exactly as it is, and the installer's rule has to sit beside it. I'll pass the rule in as an enum argument to Init that defaults to the game's rule, so existing callers are untouched. I'll also pull the segment count out into a static function so both rules live in one place and a test can check it directly.

The installer's count is min(stride div divisor div 3, 40), which makes two edge cases matter. First, the basis table has to grow to 41 entries, so I'll give the maximum a named constant and size the array from it. Second, the count can be 0. FillBasis must not divide by Steps then, so t becomes 0. The curve path for this rule also needs to plot a straight chord from the first control point to the last, so cut lines keep no gaps for fill to leak through. Curve points are narrowed to int16 after rounding, and Init clears the buffer only when it exists and has a positive size.

The cutter also has to carry the rule to the preview map's drawer, probably as a member that the installer's build code sets. Tests should cover StepsFor at both rules' bounds, including the 0 result for the Installer rule and the cap at 40. They should also check that Game-rule outputs stay unchanged, that a zero-step curve becomes a chord, and that an installer Init clears the buffer.